The member form is one flat grid today. Its "Address Info" and "Additional Info" groups are marked only by bold heading labels. The form should instead group its fields into separate cards: the member's own details with no title, and then titled cards with a symbol, so the sections read as distinct blocks.

Right now RecordForm::putWidget drops every cell straight into m_grid, the ColumnGridLayout. MemberForm fakes its sections by putting a full-width bold TextLabel heading into that same grid. There is no way for the form to gather a run of fields into a framed group. I want callers to keep using put() and putWidget() unchanged. So I give RecordForm a "current card" pointer, m_card, which starts as null. beginCard creates a MyCard with the title and icon and adds it to m_grid wrapped in a whole-line OnePart cell, whose padding keeps the cards apart. After that, putWidget sends cells into m_card->addChild instead of the grid.

With no card open, the old grid path stays. An empty title means the card has no title line. putSection still goes to the grid directly, so that path also needs a look.

The header needs m_card, a forward declaration of MyCard, and QIcon. MemberForm swaps its heading() helper for beginCard calls that take MaterialIcons symbols.

A test should check that fields put after each beginCard land inside that card and not in the top-level grid.